Keyboard navigation through the main window's two groups of radio buttons (the JPEG convert/copy choice and the what-to-do-when-a-file-exists choice) does not behave as users expect. Tab should enter each group at the option that is currently selected, and at the first option when none is selected, and then move on to the next control instead of walking through every option in the group. This matters for keyboard-only users and for anyone who expects standard radio-group behaviour. It should stay correct after the selection changes.

Today `RadioGroup` builds two local vectors, one for the JPEG buttons and one for the existing-file buttons, every time it is called, and returns whichever group contains the control. The control state carries `checked`, `enabled` and `visible`, but nothing about focus, so as far as I can tell every radio button gets the same tab treatment from the view. Tab therefore has no notion of a group's selected member. I want a per-control `tab_stop` flag that defaults to true, so ordinary controls stay unchanged, and that `Draw` in the Qt window turns into `Qt::StrongFocus` or `Qt::ClickFocus` for radio buttons. That way a button without a stop can still be clicked.

To compute the stops I need to walk every group, not just look one up, so I'll move the group lists into a single static `RadioGroups()` table and have `RadioGroup` search it. A new `UpdateTabStops` then sets, for each group, the stop on the checked member, or on `group.front()` if none is checked. It only calls `Draw` for members whose flag actually changes, to avoid pointless redraws. I call it at the end of the constructor, after `LoadControls`, because the ini file decides the initial selection, and again at the end of `Toggled` after `SetChecked`. Other paths that set `checked` directly probably need a look later, but Toggled is the user-facing one.

For edge cases, if two members are somehow both checked, both keep a stop. That is tolerable. With none checked, the first member must carry the stop. The test should cover the defaults (rbExcistsRewrite only; rbJPEGConvert on and rbJPEGCopy off), the stop moving to rbExcistsAns after toggling it, and an ini with ExcistsRewrite=0 falling back to rbExcistsLeave.